The report-building code still translates Reports menu command numbers (891 to 899, with 896 meaning none) into report kinds. Menu numbering belongs to the user-interface side, so the report code should know nothing of command numbers, and its tests should cover only what it actually builds and names.

Today `reportOfCommand` lives beside `buildResultReport` and is declared in its header, which pulls in `<optional>` for it alone. It maps 891–895 to kinds 1–5 by subtracting 890 and 897–899 to kinds 6–8 by subtracting 891. Anything else, including 896, gives `std::nullopt`. This bakes menu identifiers into the reporting layer. I will delete the function, its declaration and the `<optional>` include. Every caller still needs a look, and the mapping probably has to move to whatever dispatches menu commands. The export side has the same problem: the test for `exportModeOfCommand` goes away too.

In this test file I keep the `reportName` checks, for the age suffix and the trimmed budget name. I rename that test so it describes what it now covers. The export tests get stronger checks on the dialog's filter lists: the count, plus a description and a pattern for the tab form and two descriptions for the CSV form.